The array forms of the conversion methods allocate their results through numpy.zeros or numpy.zeros_like. When that allocation is done directly through the C API, every result buffer is zero-filled, even though a batch kernel is about to overwrite every column of it. For large inputs this extra pass over memory is pure overhead. Where the direct path is taken and the caller knows the result will be fully written, the result should be allocated without zeroing. Results that come from calling numpy, and all other callers, should behave exactly as they do today.

Today call_zeros has a fast path. When the shape fits in two dims, it picks a descriptor: the dtype as given if it is a descriptor, otherwise state.float64_descr. It increfs that descriptor and calls PyArray_Zeros. Otherwise it vectorcalls numpy's zeros with the shape and dtype keywords. allocate_zeros_like has a similar shortcut: for a one-dimensional float64 array it calls PyArray_ZEROS with NPY_DOUBLE, and otherwise calls zeros_like. Both shortcuts always zero the buffer. The batch-kernel caller then fills every output column, so that zeroing is wasted work.

I want to route both shortcuts through fresh_zeros from fresh_array.hpp. It takes ndim, dims, a descriptor and a DeferredZeros pointer. It can leave the array unzeroed when `deferred` accepts it, and zero it as before otherwise. I thread a DeferredZeros* through call_zeros and allocate_zeros_like. In the header, allocate_zeros and allocate_zeros_like default it to nullptr, so existing callers are unchanged. The slow paths through numpy stay as they are and never defer, because numpy has already zeroed those results. In the zeros_like shortcut I pass state.float64_descr explicitly instead of NPY_DOUBLE, so that both paths go through the same descriptor-based helper. I need to check how fresh_zeros handles the descriptor reference that PyArray_Zeros steals, since the Py_INCREF moves out of call_zeros.

The array-form allocate takes the deferred pointer and passes it on. Tests should pin down four things: a nullptr `deferred` still yields zeros; a deferred result, once filled by the kernel, matches the zeroed path bit for bit; the numpy-call fallbacks still return zeros; and no uninitialised memory escapes when the kernel does not run or raises.